The claim-reprint and control-reprint screens can only be brought up in their freshly opened, empty state, so any tool that walks screens through their states never sees them with data. Each should be reachable by name in its meaningful states: the claims of this year listed, and for control numbers, the year's list and then the first one's claims.

The base Screen now offers a default set of states: "opened" plus the object name of each panel it knows about, and showing a state hides the other panels and shows the named one. That doesn't work well for these two screens. ClaimReprintScreen has no panel switch; what matters is whether its grid is filled. ControlReprintScreen has Panel1 and a hidden Panel2, but showing Panel2 on its own gives empty fields and an empty grid. So both screens override the state list and how a state is shown. For ClaimReprintScreen I reset the date filter to login().Cur_Date first, so every state starts the same way no matter what came before. "opened" stops there; "listing" chooses the year filter and runs btnShowClick under guard, so a database error shows a message and is not thrown.

For ControlReprintScreen the states are "opened", "listing" and "detail". Detail probably lists the year's control numbers and then opens the first. It also has to register Panel1 and Panel2 through setPanels so the size check covers both. A year with no rows leaves an empty grid, which should still be fine. A test should check that each named state can be reached and that "opened" leaves the grids empty.